Opening a large picture or project freezes the window until the file is fully read and converted. The window should keep painting while a file is opened. A phone upload that arrives during the opening should not be lost or mixed into the half-read content. It should be added once the new content is in place.

Right now on_btnOpen_clicked calls OpenRoads::prepare on the GUI thread, so decoding and converting a big image blocks painting. I want the reading done on a helper thread through a prepareAside variant, with a wait cursor in the meantime. Because the event loop keeps running during that wait, a phone upload can land mid-opening. So holdUpload has to keep it not only when busy() but also while an opening is in progress. I'll track that with a member flag, m_opening, set around the read. Once the opening has placed its content, addHeldUploads brings the held pieces in after it.

The tail of the old handler, which checks ok(), reports a failure or places items, moves into its own openFile method so the slot stays short. The header comment on holdUpload needs to describe the new case. Tests should check that an opened photo is engraved the same whether its decoded pixels come from the opening or from the working file read again. They should also check that a working image replaced afterwards is not taken for the cached one.